When two copies of the program run on one computer, the copy that ends last always writes its recent-cases list over the stored one. So if one copy opens a case and ends while another copy sits idle, the idle copy wipes that case from the list when it closes. A copy that changed nothing should leave the stored list alone, so the next start still lists the cases the other copy opened.

Today `ECGTrace::Form_Unload` loops over slots 1 to 10 and saves each `RecentCli` text under "Recent"/"Case N" unconditionally, each save wrapped in `step`. An idle copy's menu still holds whatever it read at start, so closing it writes that stale list back. The fix I want is to remember the ten texts as they stand once the list has been read at start, in an optional array member `recentAtStart_` filled by a public `RecentCasesLoaded()`. At exit, `recentCasesChanged()` compares the current texts against that snapshot, and the save loop runs only if something differs. If the snapshot was never taken, it returns true and the old behaviour stays, since the menu is then the only source. I prefer this to re-reading the stored list at exit and merging the two, which would need rules for ordering and duplicates that I don't have. A copy that did change its list still stores it as it stands. The rest of the unload, `PhotoOut` and the LinkedMode reset, is untouched. I still need to call `RecentCasesLoaded()` right after the startup code fills the menu from the settings. That code probably sits elsewhere and needs a look.

The scenario test pins down both branches. First, a copy starts and shows "?" in slot 1. The stored "Case 1" is then changed behind its back, and the copy exits. The stored value must survive, and the next start must show it. Then, after `createCase(Dog)` changes the list, exit must store the new first entry, with the earlier case moved to "Case 2".